Seven of TradeLink's market-data events (OnTicksResolved, OnTicksAdded, OnTicksRemoved, OnTimedBarsResolved, OnTimedBarsAdded, OnTimedBarsUpdated, OnTimedBarsRemoved) are exposed to Python differently from the other events: they always release the interpreter lock before running. When a Python subclass overrides one and calls super() on the COM thread, the lock that thread holds across a run of deliveries gets released underneath it. These events should behave exactly like the quote, order and session events. Every handled event should also be exposed in one consistent way, so a stray binding cannot reintroduce the difference.

In the order book and timed-bar binding file, the tick events and the timed-bar events are defined on the class straight from the TradeLink::Handle... members with py::call_guard<py::gil_scoped_release>(). That guard drops the GIL on every call, whatever the thread. The quote, order and session files instead wrap their events in EventBody. EventBody checks OnComThread(): on the COM thread it runs the body as it is, and only on other threads does it release the lock, because reading marshalled objects there waits for the COM thread. So a Python override of OnTicksAdded or OnTimedBarsUpdated that calls super() on the COM thread gets its lock pulled away. Its Python part can then run without the lock. That is the bug.

I could simply swap the call guard for EventBody in this file. But events are scattered across four binding files, and a fifth binding written the old way would slip through the same way. I'm moving every event into one place instead: a new bind_tradelink_events.cpp with init_tradelink_events. Each event goes through a DefEvent helper that wraps EventBody and records the name through NoteEventBinding. It also static_asserts that it is given as many extra arguments as the event has parameters. CheckEventBindings then fails the import if any event is bound by another route. With that in place, this file keeps only subscribe_orderbook, unsubscribe_orderbook, get_ticks_from_cqg_symbol, TickType2String, the timed-bar subscription and look-up, dumpBar, get_subscribe_bars_data and FREQ_ALLOWED. Its header comment should point to the events file. The same removal applies to OnInstrumentResolved and OnInstrumentChanged in the quotes file, OnOrderChanged in the orders file, and the three connection and data-error events in the session file. Those comments change too.

The keyword names must carry over unchanged: cqgTicks with cqgError, addedTicksCount or removedTickIndex, and cqgTimedBars with cqgError or index. OnTimedBarsAdded takes only cqgTimedBars. Python callers may pass these by keyword. The header says the new file holds fourteen events. I need to make sure everything dropped here and in the other files reaches that list, and that no event is lost or bound twice. Docstrings elsewhere still refer to OnOrderChanged by name. That stays right as long as the name is preserved.

A test should check several things. All the event names exist on TradeLink with their original parameter names. Calling one from a non-COM thread still releases the lock and completes. A Python override that calls super() on the COM thread keeps the interpreter lock for the whole call. It would also help to check that an extra direct binding of an event name makes the import fail.